The stereo head shelf costs far more CPU than it should when its gain follows the side-chain level. Both channels take a new gain at the same samples, often every few samples. Each update that changes the gain stops the paired filter run, recomputes coefficients through the setters, and starts a fresh run, so the work is spent on run boundaries instead of on filtering. I want this path to get much cheaper. The output must stay exactly the same, bit for bit, for every block length and update phase, so presets and renders do not change.

Today `shelveBothChannels` walks the block with a countdown. When `counter` reaches 0 it computes `shelfGainFor (side[i])`. If either shelf needs that gain, it flushes the pending run with `processPairInTwoSampleSteps`, calls `setShelfGain` on the left shelf, and, if the right shelf needs the gain too, copies the left coefficients into it with `copyCoefficientsFrom`. Every such update cuts the run. The pair's states therefore go in and out of their vector form, and the two-sample lanes are rebuilt again and again. With a short `updateInterval`, that overhead swamps the filtering itself.

The fix is to stop the caller from driving the filter update by update. Instead, the filter should take the whole block plus the list of gains and the samples where they land, and follow them itself. The filter class gets a static pair routine for this. Its contract is the behaviour described above: give each gain that changes it, copy coefficients to the second filter, and run between updates. Inside, it can compute each update's coefficients once for both channels and keep states and mix weights in lanes across updates. When it cannot do that, it falls back to a run-by-run path: a saturating filter, mix ramps that end inside the call, or two channels whose ramps differ. The "skip an update that changes nothing" check then moves out of this function into the filter. One thing I still need to confirm is that `setShelfGain` amounts to the filter's plain gain setter on the linear value `shelfGainFor` returns. If it does not, the bit-for-bit claim breaks.

On this side, the work is small. The first update is at `(updateInterval - counters[0]) % updateInterval`, which is 0 when the counter is already 0. Gains go in a stack array for the samples `firstUpdate, firstUpdate + updateInterval, …` below `numSamples`. At most `maximumChunkLength / updateInterval + 1` gains fit, so I assert `numSamples <= maximumChunkLength`. Afterwards both counters become `(counters[0] + numSamples) % updateInterval`, which is the same value the old loop ends with.

The test must compare the new path against setting the gain and running the pair between updates, bit for bit. It should cover mixed call lengths, including 1 and 2 samples, and several update phases and intervals. It also needs to cover weights that stand still, glide through calls, or end their glide between calls. It should include two channels of one filter, a second filter that starts at a different gain, and each set-up that forces the fallback path.